Scanning a large reply-cache file for floor blocks is slow. Each block's first line is fetched and inspected, even for blocks whose size already rules them out, and those lines sit far apart in memory. The scan should skip blocks that cannot qualify and give the same results.

The loop in TFileState runs from `from` to `File.BlockCount()`. For every block it calls `File.Line(*b)` and passes that line, together with the block length `e - b`, to `IsFloorBlock`. Because `File.Line` comes first, every block's line is touched. In a large memory those lines are scattered, so the scan pays a cache miss per block. As far as I can tell, only a two-line block can ever be a floor block, which makes these fetches wasted work for every other size. I still need to confirm that against `IsFloorBlock` itself.

The fix is to check `e - b == 2` before calling `File.Line`, and then pass the literal 2. I prefer this to changing `IsFloorBlock`, because the cost comes from fetching the line, which happens before that function ever runs. `FloorLookedAt` stays as it is, so later incremental scans resume where they should. A test should compare the `FloorBlocks` contents with the old behaviour on blocks of size 1, 2 and 3 or more, and include non-floor two-line blocks.